The header comment for LZ4_Ratio says it raises ERangeError for a Len beyond LZ4's input limit, but it does not say what that limit is. It also says nothing about what happens when LZ4 fails to compress a block. Callers need both spelled out so they know exactly when to expect the error.

The declaration of LZ4_Ratio describes the result as (min(Len, LZ4 compressed size) - 12) / (LZ4 bound - 12), left unclamped. It only says "beyond LZ4's input limit" as the error condition, so a caller has to look elsewhere to learn the actual bound. The comment is also silent about a compression failure. The implementation probably raises ERangeError in that case too, but I still need to check that against the function body before documenting it.

I'm only changing the comment. I'll name the constant LZ4_MAX_INPUT_SIZE and give its value, 2,113,929,216 bytes, so readers have a concrete number without needing the LZ4 headers. I'll add the compress-failure case under the same ERangeError rather than describing a separate error type, assuming the code really behaves that way. A test should check that a Len just above the limit raises ERangeError and that a Len at the limit, or smaller, does not.